The file-loading path in CPInterface::Load squeezes the size clamp, the signed cast and the Read call into one wrapped expression that splits awkwardly across lines. There is also a stray blank line before the anonymous namespace closes. Tidy both for readability, with no change in behaviour.

Today, when `file.Load()` succeeds, `Load` clamps `file.GetLength()` to `std::numeric_limits<int32_t>::max()` using `std::min<uint32_t>`. It then casts that to `int32_t` and passes it straight into `Read` along with `file.GetData()` and `layer`. All of this sits in one nested expression, and `layer` gets pushed onto its own continuation line. That is hard to scan, and it hides the fact that the clamp is what makes the signed cast well defined. I'll pull the clamped length into a named `const uint32_t size` local, then call `Read` with `static_cast<int32_t>(size)`, so the bound and the conversion each read as a separate step.

Semantics stay identical: same `std::min<uint32_t>` bound, same cast, same arguments. A length above `int32_t` max still becomes exactly that max. The failure branch that logs the message and the following `UpdateBuffers()` call are untouched. The extra blank line before `}  // namespace` also goes. Nothing else needs to change. Existing interface-loading tests should still pass. A length at or just past the `int32_t` limit would pin down the clamp, if such a case is practical to set up.